The ZU-Reru (TAL) settings report, report type 23, does not print. Other settings reports, such as Sound Level Meter / RTA, produce a titled printed page. The TAL settings should print the same way, with every on-screen entry making it onto paper, so users can keep hard copies.

The report type 23 screen already lists the TAL settings. PagePlanOf only knows how to paginate the other settings types, such as 13 for SLM/RTA, 11 for calibration and 15 for ISM. The PLANNED_PAGE list also has no print-page handler tied to type 23. So printing a TAL report probably has no plan to follow. The clean fix is to follow the existing pattern. I add a case 23 to PagePlanOf that calls common with the title "ZU-Reru Settings", the shared LayoutSettingsColumns layout, 11 as the third argument, and a new DrawTalSettingsLine. Then I add a PLANNED_PAGE(PrintTalSettingsPage, 23) entry. I won't write a one-off print routine, because the planned-page machinery already handles the header and pagination.

The header needs declarations for DrawTalSettingsLine and PrintTalSettingsPage, plus the draw function body elsewhere. A test should select "1 TAL Settings" and check that the report type is 23 and the screen lines are right. It should then check that OnBeginPrinting returns one page, and that the title, the "File Translated:" header, the first entry and the last "ZU-Reru Mode:" line all land on paper, so no entry is dropped.